The browser build of the photo library only paints a few plain status lines on its canvas: the library name, how many photos and albums there are, file names and notices. There is nothing to click. We need a real interface on the page canvas that people can point at and act on. It should come up in the user's language, chosen from the browser's preferred languages unless the user has saved a choice. It should also render Simplified Chinese when the page supplies a font for it. Automated checks need a way to ask where each visible row was drawn.

Right now the wasm entry layer hands status to the page through pm_js_draw. Each frame, pm_web_frame runs run_frame, builds pm::web::status_lines from the catalog and the store stats, serialises them as compact JSON, and calls Module.pmDraw in JavaScript, which draws text. That path only ever draws. Nothing on the C++ side knows where anything landed, so a click cannot be mapped back to a photo, a source or a folder. The fix is to move drawing into C++ with an immediate-mode interface that paints straight to the canvas. Once that is in place, the JSON bridge and status_lines have no remaining use. I am dropping both rather than keeping them as a fallback, because two renderers would drift apart.

The frame needs a fixed order. pm_web_frame calls begin_interface_frame(now_ms) first, then draw_first_frame. Click handlers then run their commands while the interface is being built. run_frame does the engine and store work after that, so changes a click causes are handled in the same frame. paint_interface_frame comes last. Starting the interface is a separate export, pm_web_start_interface. It takes the canvas selector "#photonmill_canvas" and optional font bytes with an explicit size, because font data can contain zero bytes. It answers an empty text or the error text, the same convention as pm_web_open, so the page checks both the same way.

The language has to be settled before the first frame. The browser gives a list of language tags, so pm_web_default_language parses a JSON array and keeps only the string entries. Malformed input is not fatal, because Json::parse is called with exceptions off. It answers the code from kLanguages, or empty when no tag matches. The page passes that code back into pm_web_open. There, a saved "ui.json" among the preloaded files takes priority through start_language, and the browser's answer is the fallback. I have to read ui.json before open_session takes ownership of g_preloaded, because the map is moved and then cleared. An empty browser_language must resolve to "no match" inside default_language. That is worth a unit test.

Tests and tooling need to find the rows. I add a dispatcher layer, wired up through add_interface_commands once the session opens successfully, that answers "ui.widgets" from app.widgets ahead of the engine. Each widget carries its kind, id, label and CSS-pixel box. The layer captures the WebApp by reference. That is fine only because the app is then moved into g_app as a unique_ptr: moving the pointer does not move the object. Registering the layer before the move is therefore correct.

Originals read from browser storage are now held in memory for the engine through pm_web_hold_original and pm_web_release_original. Their bytes are copied with an explicit size for the same binary reason. Both exports dereference g_app without a check, so the page must only call them after a successful open. The stats also now count originals and their bytes, so memory held this way shows up.

The page script has to change as well. It needs to stop providing pmDraw, send navigator.languages to pm_web_default_language, pass the answer to pm_web_open, load the Chinese font and call pm_web_start_interface before the frame loop begins. That still needs a look on the JavaScript side. Tests should cover these points: the language choice from the tag list, including non-string entries and no match; a saved ui.json winning over the browser language; "ui.widgets" returning the drawn rows with their boxes after a frame; and the originals counters rising and falling with hold and release.